Some English menu entries share an Alt-key with another entry in the same menu, so pressing that letter cycles between items instead of triggering one. "Export Time-lapse..." and "Pen Pressure" need access keys that no other item in their menu uses, so every menu entry can be reached with a single key.

Right now "exportTimelapse" is labelled "Export &Time-lapse..." and "penPressure" is labelled "Pen &Pressure". The 'T' and the 'P' are probably already used by other entries in those same menus; "Save to &Pictures" claims 'p', though I still need to confirm which menu each action lands in. With two items on one letter, Qt only moves the highlight between them, so neither key triggers anything directly. I don't want to rename any item or pull in a rarely used letter. Moving the ampersand within the existing words keeps each label the same while freeing the letter. 'l' in "Time-&lapse" and 'n' in "Pe&n" look free, but I have to check this against every sibling in both menus, including checkable and submenu entries.

Changing the source strings leaves every .ts file pointing at stale sources. Each language's translation needs updating so the files stay complete, and each translation also needs its own access keys to be unique within its menu. The test should walk every menu in English and in each shipped language and assert that no two entries share a mnemonic, treating "&&" as a literal ampersand.